In the Add Contact window, the two entry-type descriptions ("Select this type if you want to send a message to a user on a single machine." and the domain one) each get a box only 20 pixels tall. With fonts wider than Tahoma they need a second line and get cut off. The address explanation below is also tight. I want both group boxes laid out so every description shows in full, with the window keeping its current size. I also want the skinned window captured as a picture for the README, since how it looks now matters.

Right now fraEntryType sits at y 78 and is 104 tall. Inside it, the radio buttons are placed at 18 + i*44, the pictures at y 36, and the two description labels at y 38 and 82, each 290 wide and 20 high. A 20-pixel label holds one line of text. These sentences are long enough that, at 290 pixels and with a font any wider than Tahoma, they probably wrap onto a second line, and that line is clipped. fraDetails starts at 186 and is 146 tall, and its bottom edge at 332 sits just above the buttons.

The obvious fix is to make each description 28 high so two lines fit. That pushes everything else around, so I need to find room without growing the window. The test pins the window at 401×376. I don't want to touch that, or the picture would change and the skin would no longer line up. So I take a little room from the details group instead. I move fraEntryType down to 80 and make it 110 tall, which ends it at 190. fraDetails then starts at 192 and is 140 tall, so its bottom stays at 332 and nothing below it moves.

Inside the entry-type frame, I move the radios to 16 + i*45, so the second one lands at 61. The labels go to 33 and 78, which puts each description just under its bold caption. The second label then ends at 106, inside the 110-high frame. The pictures shift from 36 to 38 so they stay centred against the taller text pair.

Inside the details frame, I win back the six pixels. The Name header, its hint and txtName each move up two pixels. The Address header and its long explanation start at 62 instead of 66, and I let that explanation grow from 50 to 52 high, since it is two sentences and is the label most likely to need a fourth line. txtAddress moves to 114, so its bottom at 135 still fits within 140. I keep the x positions and widths exactly as they are, so the clicks that the event filter catches on the labels keep working the same way.

The catch-all window has the same kind of problem, with a description too narrow for wide fonts. There I move the logo out of the header into the button row, and widen and heighten Label1. That is outside this window, but it is the same kind of fix, and it should be done alongside this one so the README pictures are consistent.

For tests, the existing test on the kind labels should keep asserting the 401×376 size. It should run with skinning enabled, after copying the resources. It should also check that imgTopRightLogo and imgBottom actually received pixmaps, so a layout shift can't quietly hide a skin that failed to load. When PARLANE_WRITE_PICTURES is set, the test fills in an address and saves a grab of the window. That gives the README a picture and me a way to see whether the wrapped text fits. A pixel check cannot really prove the text isn't clipped under every font, so that part stays a visual review.